On the printable card, the subject pill and the type, value, units and question-count chips put their icon at the right. The label's text can run right up against that icon, with no space between them. The design kit asks for 6 px between an icon and its text, so the chips look cramped and off-spec in print.

The subject pill and each chip place the text 10 px from the box's left edge. The icon sits 10 px from the right edge. Right now the text box width is the box width minus iconSize minus 26, plus 6. That makes the text box end exactly at the icon's left edge. The 6 px the kit reserves is given back to the text, so whatever fills or sits at the end of that box touches the icon. The comment I'm adding says the intent: the box should be only the text's own width. The 26 probably covers both 10 px paddings plus the 6 px gap, so the extra plus 6 is simply the mistake. I'll drop it in both places, the pill and the chip loop, rather than move the icon, which would shift its padding from the edge.

The check should measure ink, not rectangles. A test should paint the card over white, take the chip's fill colour from the padding beyond the icon, and scan the band through the label and icon. It then finds the icon's first inked column and the text's last inked column before it. For the subject pill and all four chips, the gap should come out at least 6 px and not much more.